The about box still names the dialog service by its old global class name, CUserDialogs. That service is moving into the orvane namespace as orvane::UserDialogs, and every other window already follows it. Until the about box's header does the same, the build will not compile.

The about box header forward-declares a global class CUserDialogs. Its constructor takes a CUserDialogs& and keeps it as m_dialogs. The service is being moved into the orvane namespace and renamed UserDialogs. The Qt implementation becomes orvane::QtUserDialogs, and the test double derives from orvane::UserDialogs. After that, the old global name no longer exists, so this header fails to compile.

I replace the forward declaration with one inside namespace orvane. I keep it a forward declaration rather than including UserDialogs.h, so the header stays light, as CFlashCheckDlg's does. The constructor parameter and the m_dialogs member change type to match. The source file has to follow: the constructor definition, the icon loading through orvane::WindowResources, and the MsgButtons and MsgIcon values in _SetVerInfo's error box. Nothing changes in behaviour. The test is that the dialog builds and that a scripted UserDialogs still records the #10001 error box.